The task filter's query builder depends on the task store's helper module only to trim blank-padded text and split the comma-separated key list. That module also owns file locations and message boxes, so the filter pulls in more of the store than it needs. The filter should depend only on plain text helpers, and its queries must stay exactly as they are.

TaskFilter::Query includes "store/StoreHelpers.h" for two things. It uses TrimBoth to check whether keyText holds anything besides blanks. It uses SplitText to break keyText on commas and build one KEYS test per item, joined with ".or.". The blank-text helpers now live in platform/BlankText, and StoreHelpers keeps inline forwarders only while callers are being moved over. So I point this file at BlankText::TrimBoth and BlankText::Split and swap the include. The forwarders just pass through, so behaviour stays the same. TrimBoth strips only blanks, not tabs or line breaks. Split keeps empty pieces, so a trailing comma still gives an empty item, whose trimmed literal goes into the form as before.

I could leave the forwarders in place, but the point is to drop this file's dependency on the store layer. A test should pin down the query for a blank-only keyText (no key clause), for "a, b" (two items joined by ".or."), and for an input with an empty piece, so that the output matches the current strings.